Saving a file today goes through a visible temporary file next to the original. If the program is killed mid-save, a stray temporary file is left in the user's directory. Saves also have to build the whole file in memory first, and nothing can create a file while refusing to overwrite one that already exists. We want saves that leave no trace unless they complete, and output that can be written in pieces. We also want a way to keep a changed module the user could not save somewhere under the user's data directory (~/.local/share/vext/rescue), never over an existing file.

Right now ReplaceFile is the only way to replace a file. It takes the complete byte vector, creates a temporary file with mkstemp in the target's directory, writes it, flushes it and renames it over the path. The TemporaryFile helper unlinks that file in its destructor unless it was released. MakeBackup also reserves a hidden ".vext-backup" name the same way. All of this cleans up on an ordinary failure. It cannot clean up after a kill, because each file carries a real name from the moment it is created, so a killed save leaves a "-XXXXXX" file behind.

The fix is to give the new file no name until the moment it goes in place. I want an object that opens an unnamed file in the target's directory, with the old file's permissions or 0644. When the file is complete it gets a name through linkat on /proc/self/fd. Without /proc I fall back to AT_EMPTY_PATH, which needs privilege. Only where the file system has no unnamed files do I use a named hidden one, and I keep its path so it can be removed. Linking never replaces an existing name. That makes it possible to commit only when nothing exists at the path, returning EEXIST otherwise. A rename, which overwrites, cannot do that.

I am making this a class with Open, Write, WriteAt, Commit, CommitNew and Discard instead of adding options to ReplaceFile. Some writers emit data in pieces and patch earlier offsets afterwards, and they should not have to hold the whole file in memory. The first error sticks: later writes do nothing and Commit reports that error, so callers do not have to check every write. ReplaceFile stays as a thin wrapper with the same signature, so existing callers are unaffected. WriteAll now takes a pointer and a length so both paths can use it.

The failure guarantees have to stay where they were. Until Commit, the old file is untouched. The backup is a hard link, and an older backup is removed first, so a kill in between leaves the old file and no backup, never a file of ours. If the final rename fails, the backup still holds the old file. A backup path equal to the target means no backup. Discard and the destructor must drop the new file. The module save also needs a rescue location when saving in place fails. For that I am adding DataDirectory ($XDG_DATA_HOME/vext or ~/.local/share/vext) and RescueDirectory. WriteNewFile tries stem+extension, then stem-2 and so on, and never overwrites. SameFile lets callers tell when two paths reach one file. The WriteStep enum keeps its steps, and I am changing its comment to say it covers a PendingFile.

Tests should inject a fault at each WriteStep and check that the old file and any older backup remain and no new name appears in the directory. A discarded PendingFile must leave the directory listing unchanged. After a failed Write, further writes should be ignored and Commit should return the first errno. CommitNew should return EEXIST over an existing file without touching it. WriteNewFile should pick the "-2" name when the first is taken. SameFile should hold for a hard link.